A cell's "none" category and id, and the names its definition text is read against, come from whichever program's vocabulary is installed at the moment. The caller has to install a program's words in a scope and remember to put the previous ones back. When that is missed or nested wrongly, a cell built or parsed for one program quietly carries the other program's ids. Cells should be built, reset and parsed against the vocabulary the caller names. A malformed cell table, one with gaps, repeated ids or names, or a badly placed "none" id, should be refused when it is built, so ids can never shift unnoticed.

Today `cmcCellObj`'s default constructor and `Reset()` take `NoCategory()` and `NoCell()` from `CurrentCellVocabulary()`. `DefinitionParser` reaches for the same global when it checks option flags against `OptionFlags()` and when it resolves category and cell names. So a `ScopedCellVocabulary` has to be alive around every construction and parse. The existing test shows this: it installs the engine's words, checks that a fresh cell is category 2 and id 3, and after the scope ends checks that a fresh cell is back to 963. The second-program test and the adjust fixture lean on that same scoped global.

The cause is hidden state. A cell does not know which program it belongs to, yet its defaults and its parse depend on it. I could keep the global and add an optional explicit vocabulary, but then the default path stays the one that silently picks the wrong words. I'd rather make the vocabulary a required argument. `cmcCellObj(const CellVocabulary&)`, `Reset(words)` and `Parse(words, definition, …)` take it, and `DefinitionParser` holds a reference instead of calling the global. Then there is no order of scopes to get wrong, and one cell can be read with one program's words and then with another's.

That last case is what the rewritten test should pin down. A cell built from the engine's vocabulary starts at category 2 and id 3. Parsing "{(%CT_ADJ.CL_Adjust_Ref[4])}" with those words gives the address {1, 2, 4}. Parsing "{(%.CL_Mch_FreqR)}" into the same cell with `CloningCellVocabulary()` gives {30, 127, 4}. Parsing "{(%CL_Mch_FreqR)}" with the engine's words stays fatal with "Cannot use the specified cell.\n'CL_Mch_FreqR'". A cell built from the cloning words still starts at id 963.

The second half is the table itself. The adjust side now derives QT4411R's vocabulary from the cloning table, and the intent is that a name inserted anywhere in that table moves no other id. That only holds if the vocabulary refuses tables whose ids do not fill 0 up to the highest id exactly once, with "none" left empty. The constructor that takes categories, cells and a none id should check five things, each with its own fatal text. A gap ("id 3 of B") is refused, and so is an id used twice ("id 0 of B"). A name placed on the none id ("id 1 of B") is refused. A name given twice ("A twice") is refused too. A none id that lies past what the table can fill gives "no place for none". The tricky edge is a name whose id lies after "none". That is legal: with B at 2, A at 0 and none at 1, `CellIndex("B")` is 2, the empty name maps to 1, `CellName(1)` is empty, and `CellCount()` is 3. I'll test these as a table of cases plus that one accepted layout.

Every other place that default-constructs a cell or calls `Parse` or `Reset` without words has to be found and handed the right vocabulary. That probably means the engine's own `Vocabulary()` wherever an engine is at hand. The other tests drop their `ScopedCellVocabulary` and build cells with `cmcCellObj(engine.Vocabulary())`, expecting 1103 for adjust, 12 for the second program and 963 for cloning. Some callers only used `Parse` with `noParse` to find the text after a definition. They get a vocabulary-free `RestAfter` instead, so they aren't forced to invent words they don't need.

Whether `ScopedCellVocabulary` and `CurrentCellVocabulary` can go entirely still needs a look across the project. Once the cell code stops reading them they are likely dead, but I'll check for other readers before removing them.